During a backup, a Cancel (or a quit) that arrives after the archive is fully written but while it is still being synced and renamed into place is silently ignored. The archive appears anyway, and the user thinks it was cancelled. The backup needs one last point where it can still be stopped. After that point, Cancel should stop being offered, and the user should always be told truthfully how the backup ended.

Right now ZipSave's sink handles ZIP_SOURCE_COMMIT_WRITE by calling file.commit() straight away, and commit() syncs the file and puts it in place. Nothing asks the caller whether to go on. The backup code checks window.cancelled() only after close() returns, so a late Cancel just loses the race. I want a hook that close() consults once the whole archive is written, just before commit. A false return sets ZIP_ER_CANCELLED and returns -1, so libzip should roll back the same way it does for any cancel. I think that leaves the target untouched and no temporary file beside it, but the rollback path needs a look to confirm.

I'm putting the hook on the sink itself rather than polling progress, because commit is the exact point where stopping stops being possible. I'll store it as an optional std::function set through a setter, so that callers that don't set one behave exactly as before. writeArchive passes it through. backupAll hands it window.commit(), which presumably greys out Cancel and reports whether a stop had already arrived. Once that call has returned true, the code has to cope with a Cancel or quit that lands during the sync and rename. In that case the message should say the archive was made and name its path, or report the failure if the write went wrong on its own. Tests should pin down two things: a false return leaves the target as it was with nothing beside it, and a true return installs the archive.